When a long note list is shown, measuring the cards resolves and reports the picture of every note, not only the cards actually on screen. Card height should still reflect whether a note has a picture, but a card's picture should be resolved and reported only when that card is first shown.

Right now `sizeHint` calls `imagePath(note)` to decide whether to add `pictureHeight`. `imagePath` fixes the card's picture at its first showing and caches it in `m_images`. Because it runs for every row measured, the whole list resolves pictures up front, and the "content = " info lines appear for every card. Measuring only needs a yes/no answer. So I'll add a cheap `hasPicture` query. It prefers an already-fixed path in `m_images` and otherwise caches `!NoteImageUtil::extractImage(content).isEmpty()` in a separate `m_hasPicture` hash. Removed notes answer false, matching `imagePath`. I'm not reusing `m_images` for this, because that would pin a path the card hasn't shown yet.

The test builds 60 notes, half with pictures, and turns info logging on. It checks that fewer than 30 paths get reported while the last row is off screen. It also checks that `hasPicture` agrees with a fresh delegate's `imagePath`, and that an odd row measures taller than an even one.